Asking `compile` or `config` for help (`-h` or `--help`) should print that command's help, exit 0, and do nothing else. Today help can be taken as "go on", so the command may carry on afterwards, compiling or writing a configuration.

Parse_Compile_Into returns a plain int. Exit_Ok there means "go on", and Run_Compile and Run_Config proceed whenever they get it back. The part of its body I don't quote probably passes on what Parse_Arguments returns. Parse_Arguments hands back Exit_Ok once it has printed a command's help, so that status probably also flows out of Parse_Compile_Into. If so, the caller cannot tell "help printed, stop" from "parsed, continue", and it runs on after the help. A single int cannot carry both meanings.

I'll make Parse_Compile_Into return std::optional<int>, like Parse_Arguments already does. It returns empty only when the command goes on, after the required output is present and Complete_Compile_Options succeeds. Any real status is returned as is, including Exit_Ok after help. I prefer this to a dedicated "help shown" code, because callers already know this optional pattern.

Both callers need to test the optional and return *status. The header comment should say Exit_Ok after help means the command does nothing more. The Parse_Arguments comment should note that help wins over other errors.

Tests should pin down three cases. `compile --help` and `config --help` exit 0 and write no file. Neither prints the "required" message. Help combined with an unknown option still shows help and exits 0.